The test meant to show that a refused window call ends the event handler does not do that. It only asks the in-memory window for a selection past the end of the list and checks that the window refuses. No handler ever meets the failure. I want tests in which a real handler, started by a user event, has one of its window calls refused. They should show that the handler stops right there, keeping what it did before and doing nothing after. A failure inside a nested step should end the outer handler too. After the failure the form should still handle later events normally.

Today the test runs `Form_Load` and then calls `setSelectedPosition(Control::Comchoice, 6)` directly on the `MemoryWindow`. It expects a `WindowLayerError` and a selection still at 0. That only shows the memory window checks bounds. The form's handlers are never on the stack when the error is thrown, so the test's name promises more than it checks. Nothing pins down whether the handler stops at the refused call, how far its effects got, or whether the form still works afterwards.

A handler working on consistent state never makes a call the memory window would refuse, so I need a way to inject a failure. One option is a failure hook inside `MemoryWindow`. That tool probably serves other users as well, such as the scenario runner, so a test-only hook there does not belong. Instead I'll write a small decorator in this test file that implements `WindowLayer` over a `MemoryWindow`. It forwards every call and throws `WindowLayerError` on the first call that matches an armed pair of operation name and control. All the writing calls but setWindowCaption go through the check: setCaption, setVisible, addItem, setSelectedPosition, clear and setText. Reads, the text selection, messages and endProgram just forward. A `failed_` flag makes the failure happen once, so later events pass through. Until it is armed, the failing operation is an empty string, which no check ever matches. `setEventSink` forwards to the inner window. The form is built over the decorator, but user events still come in through `window.userSelect`, and those events reach the form while its outgoing calls pass through the decorator.

The fixture loads the form and types "89" and "4" into the two value fields. It then installs a handler trace, so each test can show that only the one handler ran and that no change event fired inside the aborted run.

The first case selects round bar, position 6 in `lItem`, and refuses `setVisible` on `Comvalue2`. Earlier effects must be there: Frame1's caption is "圆钢" and `Comchoice` is hidden. Later effects must be missing. `Comvalue2` and `lName2` stay visible, `lName1` keeps "外径(mm):", the first field still holds "89", and the result text stays "8.3849". So the preset build never ran and the fields were never emptied.

The second case covers nesting. It selects copper in `Comchoice` and refuses `setText` on `comvalue1`, which happens inside the material step. After the throw, the state's choice is still 3 and its density factor still 0.785, so the step never reached the assignment. The result text is unchanged. Selecting copper again must then work: the density factor becomes 0.89 and the result is cleared. That shows the form is not left wedged.

Both tests also assert that `failed()` is true. Without that, a wrong operation name or control would let the expectations pass for the wrong reason, for example if the call simply never failed. The trace must equal exactly the one handler name in each case. The old test goes away, since the new cases cover what its name claimed.